The instrument has no working editor. Nothing connects it to the external editor program: no shared state block is published, no editor is handed to the host, and the sequencer's pattern and status change notifications do nothing. Instance numbers come from a counter local to each process, so two hosts running at once can hand out the same number. Wanted: each instance gets a number unique among live processes, publishes its values, their display text and its patterns from the moment it exists, and lets an editor change the instrument without racing the audio thread, including while the host has it suspended.

Right now the constructor takes its instance number from the file-level g_instanceCounter. The comment above it relies on hosts creating instances one at a time, but the counter only counts within one process. Once the number names cross-process resources (the shared block, the FIFOs, the editor program file), a second host process would collide with the first. So I am dropping the counter and taking the number from m_instanceLock, which the header declares before m_instanceNumber so that it is constructed first. Then I create m_sharedBlock under that number. sequencerPatternChanged and sequencerStatusChanged are empty stubs here whose comment says they join the editor bridge later, so I am taking them out of this file. Their real bodies probably go into the bridge-hooks file alongside the new sequencerPatternsEdited, and I need to check that they exist there.

Order matters in the constructor. An editor that opens before any parameter moves should already see the instrument, so after every subsystem and the crossfade buffers are set up I fill the block: updateParameterData, then publishParameterText for each of the kNumParameters, then updatePatternData. Only after that do I register the distortion's algorithm notifier and create the Krennet3Editor with m_ownership and the instance number, then call setEditor. The bridge has to come last because it may call into everything else. For the same reason the destructor stops being defaulted: it clears m_bridge, detaches the bridge with setEditor(nullptr) and deletes it before any member is destroyed. Until the bridge's timer thread ends, it may still be applying a request to those members.

Ownership follows the host's processing state. resume marks m_ownership as processing, so queued requests get served at block start, where processReplacing calls serveRequests after tryEnterAudio succeeds. suspend clears it, and from then on the bridge runs requests itself. I considered letting the bridge lock a mutex on the audio path. The silent-block fallback in processReplacing is better than making the audio thread wait during an import.

Tests should check that two instances in separate processes get different numbers, and that the shared block holds every parameter value, its text and the patterns right after construction, before any setParameter. The destructor needs a test that it tears down cleanly while the bridge is mid-request. A request sent while suspended should still be applied, and one sent after resume should be applied at the next block start.